The story and its screens can only be read in Japanese. That shuts out readers who know little Japanese, and it leaves learners without help. We want an English edition the reader can switch to from the preferences menu, and the choice should be kept. Two learning aids would help too: each shown line copied to the clipboard, and a box that shows a word's reading and meaning when the pointer is on it.

Today the preferences struct holds the volumes, auto pause, skip and self-voicing, and nothing else. Everything that shows or speaks a line reads the table's text straight from LineText. I'll add three booleans beside the existing ones, English, CopyLines and WordBox, so the same load and save code keeps them in preferences.ini. I'll also add EnglishInForce and SetLanguage. The language setting has to reach the error box's captions too, which is why SetLanguage also calls SetErrorBoxEnglish. It only sets the language in force, the error box's with it. Keeping it stays with SavePreferences, matching how the menu already saves.

The main accessor is ReaderText(line). It returns the English of a prose, option or prompt line when English is in force, and the line unchanged otherwise. Commands still have to be matched on LineText, because keyword detection must see the raw table. An option's 5-byte label has to stay in place so choice parsing still works. Callers in the save slots and in narration need switching over. The slot preview's truncation mark must become "..." in English. A test should check that ReaderText returns the Japanese when English is off and that command lines are never translated.